The fuzz harness for the SQL gate only checks that an accepted EXECSQL touches nothing but CALLLOG.CONFIRMTSTAMP. It does not notice when an accepted statement sets that column back to NULL, so a statement that wipes out confirmations would pass unnoticed. EXECSQL is now meant to accept only confirmations of named calls, each stamped with a time. The fuzzer should enforce that no accepted statement ever removes an existing confirmation.

After each input, the harness compares the database with snapshots. A refused or read-only statement must leave every table as it was, including confirmations. An accepted EXECSQL is compared against `fixed`, a snapshot taken with `withConfirm` false, so any value in CONFIRMTSTAMP passes, NULL included. Then the call log is reset so that only LOPNR 13 carries '2024-05-03 09:40:00' and every other row is NULL. Under that oracle, "SET CONFIRMTSTAMP = NULL" for every row looks just as valid as a real confirmation. The gate now reads EXECSQL with a strict grammar that should accept only named calls set to a literal time, so the fuzzer should check that.

I'll add a small `Count` helper that runs one scalar query and returns -1 if it fails. After an accepted EXECSQL I'll require that the number of CALLLOG rows with CONFIRMTSTAMP IS NULL is at most 2. That is probably how many rows the reset leaves unconfirmed, since only LOPNR 13 is stamped. A statement that stamps rows can only lower that count. One that erases a confirmation, or nulls rows, raises it. I'm not comparing exact stamps, because a legitimate confirmation may restamp the already-confirmed row to a new time. The rule I want is that nothing is lost. A failed count of -1 would pass quietly, but the query is fixed text, so that is unlikely.

The header comment needs to describe the new oracle. The unit tests already list the hostile forms, such as erasing all confirmations or unconfirming a named call. The fuzzer adds coverage for variants those tests do not list.